Documents that are read-only, or that another program is using, are always refused today and skipped entirely. Users want to be able to choose to include them. A read-only document should be read like any other. A document in use should be read without disturbing its owner in any way: we must hold no lock that stops the owner taking a write lock, and we must not break a write lease the owner relies on. Each opened file should report why it was let in. It should also record its size and modification time, so reads can be checked against later changes.

Right now `ExclusiveFile::Open` refuses a file at each of three gates. The status check can yield `ReadOnly` or another refusal. `WriteAccessOf` can yield `ReadOnly`. `LockAgainstOthers` yields `Locked` when someone else already holds the file. When it succeeds, it places our own lock on the file. A name listed as a plain file is opened in one step through `OpenListedPlainFile`, and only a link in its place falls back to `OpenAfterLooking`. None of this can be relaxed today, and the file keeps only its size, nothing that would show it has changed.

Including in-use files causes two problems with the current shape. First, our own lock is exactly what would keep the owner from locking the file to write, so on that path we must only look and never lock. For that I'll probe with `F_OFD_GETLK` on the opened descriptor, and I'll also consult the foreign holds keyed by `st_dev`/`st_ino`. The holds lookup probably catches lock kinds the probe cannot see. Second, a write lease is broken by the mere act of opening. So when in-use files are included, the one-step open for listed plain files has to go. Every name then goes through `OpenAfterLooking`, where the holds are checked against the `O_PATH` status before any real open. A write lease reports `Locked` even when in-use files are included.

I could thread the include choices through every helper as loose booleans. I'd rather have a small per-open `Admission` object. It turns an included refusal into `Opened`, records the first reason (read-only or in use) and never overwrites it, and owns the lease and lock lookups. It also translates a final refusal. If read-only files are included and the open still fails with `ReadOnly`, our not writing the file no longer explains anything, so I'll report `Unreadable` instead.

A few edge cases need attention. `Admit` must wrap both `OutcomeOfStatus` calls, the write-access check and the lock step, because a read-only or in-use file may be caught at any of them. A file that is both read-only and in use keeps whichever reason was noted first. Without in-use inclusion, `LockOrLook` still falls through to `LockAgainstOthers`, so the default behaviour stays the same. The own-open-file claim stays where it is, so our own readers are still treated as colleagues rather than as other programs.

Several other things have to change alongside this. `Open` gains the include argument, and the constructor receives a `FileVersion` built from `st_size` and `st_mtim` in nanoseconds, plus the access reason. A `CurrentVersion()` re-reads the status, so a later read can be compared with the first sight. The disk read becomes `ReadFromDisk`, probably behind a `ReadAt` that checks the version; that needs a look when I write it. The header needs the version type and access reporting. The Windows side needs matching open modes: sharing every mode for in-use files, and read-only access for read-only files.

The tests should hold another process's record write lock, whole-file exclusive lock and write lease, for both listed kinds. By default each must yield `Locked`. With in-use files included, the two locks must yield `Opened`, with `Access()` reporting `InUse` and the content read back intact. The lease must still yield `Locked`. The holder must end cleanly in every case. A second test should open a file with in-use files included and then show that every kind of lock can still be taken by another process, while `Access()` stays `Ordinary`.